When a plotted time axis jumps backwards, for example because a clock went back, the graph draws a line back to the earlier x. That line ties together readings that are far apart in time and misleads. Plots should be able to break the line at such points instead, while existing plots keep today's behaviour.

Today reduceToColumns always draws the run-to-run joining segment. After each run of non-decreasing x it ends the polyline and then adds a two-point polyline from the run's last point to the next run's first point. fullPath ignores runs entirely. The series already records where runs start through runStarts(), so the information needed to break the line is there. I'll add a choice to both functions, a small enum, defaulting to the joined behaviour so existing callers keep working. With the broken setting, reduceToColumns skips that connecting segment. fullPath ends the polyline at each run start after the first. fullPath matters too, because reduceToColumns falls back to it when the x scale is not a positive finite number.

A plain bool parameter would read poorly at call sites, which is why I prefer the enum. SeriesPlottable needs a setter and a member to pass the choice through. The pixel-identity test should gain a broken variant. It compares the reduced drawing against drawing every segment except those where x decreases, using the signals that go backwards, such as repeated sweeps.